The thread-pool benchmark's call-overhead figures are too noisy to trust on a shared machine. Each trivial-call line shows a single "best of three" number, and nothing in the output says how busy the machine was. When a run looks slow, there is no way to tell whether the pool got worse or the box was loaded. I want the per-call timings to show both the best case and a typical case over many short rounds. I also want the output to record how loaded the machine was when the run started, so results from different runs can be compared with some confidence.

Today micros_per_call doubles the call count until one batch takes more than 0.1 s. It then triples that count and runs three rounds, returning the minimum microseconds per call. That gives three samples of roughly 0.3 s each. The minimum is a fair estimate of the uncontended cost. But with only three samples, one slow round goes unnoticed, and a single reading says nothing about how spread out the timings are. Any interference from other processes stays hidden. The header line prints worker count and hardware concurrency, but nothing about load.

The cause of the noise is structural. Other work on the machine can only add time, never remove it. A few long rounds either catch a disturbance or miss it, and the reader cannot tell which happened. Many short rounds fit between disturbances far more often. They also give a distribution: the best round estimates the floor, and the median shows what a call typically costs under current conditions. When those two are far apart, the machine was busy. When they are close, the number can be trusted.

So I am shrinking the calibration target from 0.1 s to 0.02 s and dropping the tripling. I am also running 15 rounds at that call count, collecting each round's per-call figure in a vector. I sort the vector and return a pair: the first element and the middle element, index size/2. Fifteen is odd, so that index is the true median. Total time drops from about 0.9 s per measurement before to about 0.3 s. I am not adding mean or standard deviation: a mean gets dragged around by exactly the outliers I want to keep out of the typical figure.

I considered reporting the minimum alone with more rounds. That still hides contention, and the median is what makes a noisy run visible. For load, I am adding load_average, which reads the first field of /proc/loadavg. It returns 0 if the file is missing or the fscanf fails. That covers non-Linux systems quietly rather than failing the benchmark, though a printed 0.00 will then be ambiguous. The value is printed once in the header as "load average ... at start". The file's top comment gets a note saying the load average is printed first.

All callers of micros_per_call have to change. The two multipy_parallel_for lines, for 1 and 8 threads, and the multipy_parallel_run(8 strands) line now print two columns, "best us" and "median us", at width 10 instead of one column at 12. The header format changes to match. I need std::sort, already covered by algorithm, and std::pair, which needs utility to be included. The checksum section after steps_per_ms is untouched, so the comment's promise that the last line repeats exactly still holds.

This is a benchmark, not a test, so correctness is mostly about formatting. The column widths should line up with the header, and the median must stay at or above the best for every row, which sorting guarantees. The pool's own behaviour, including concurrent callers and calls made while the only worker is held, is covered by the thread-pool tests. Nothing here replaces them.